The sound-element constants are loose, prefixed globals such as kSoundCount, kClickSound and kFirstMusicSound/kLastMusicSound. They should be grouped together under one clear scope so that the sound numbering reads consistently wherever it is used. This file's sound-file tests have to follow that naming.

This test file checks two things. Every element index from 0 up to kSoundCount has its own distinct file. Voice and music classification matches fixed ranges, with voices at 1–90, 94–107, 117 and 118, and music at 110–116. The count it loops over is now moving into the sound scope as sound::kCount. The bank code also moves the music bounds to sound::kMusicFirst/kMusicLast and the click to sound::kClick. Keeping the old global names as aliases would leave two spellings in use, so I am renaming every use instead.

The edits here only touch names. The loop bounds, the uniqueness check and the size comparison cast to std::size_t all stay the same. The tests should still check that each of the sound::kCount elements maps to a different file and that IsVoiceSound/IsMusicSound match the ranges. Other users, such as the install test and the disk-bank tests, need the same rename. Any remaining reference to an old name should probably be searched for across the project.